Each table model keeps its "active block" (the figures it carries from a table's start in the measuring pass to its end in the writing pass) in a pointer private to that model's source file. The grid, sw, html and ctbl models each do this separately, so the table engine cannot see, reset or account for this state in one place. I want these per-table blocks held with the table engine's own state, reachable under one owner. Conversion behaviour must not change: same widths, same default cells, same refusals, same cleanup at table end.

In the grid model, `GridBlock` and the `ActiveGridBlock` pointer both sit in the file's anonymous namespace. `MeasureTableStart` allocates the block from `ConversionHeap` and returns `kOutOfMemory` if that fails. It then reads the table attributes, refuses a table with zero columns, and allocates `DefaultCells` and `ColWidths`, one entry per column. It fills the default cells with `{1, 1, GridRulings, GridRulings, 0}` and points `Tables->Defaults` at them. `GridColinfHandler` stores widths until `ColinfCount` reaches `Tables->Columns`. `FillDefaultColumnWidthsB` copies the widths into `Tables->Widths`, and `GridTableEnd` frees all three allocations and clears the pointer. The sw, html and ctbl models follow the same pattern with their own blocks.

The problem is ownership, not logic. Each model's in-progress table lives in a hidden file global, so anything that has to treat "the current table's state" as a whole cannot reach it. That includes resetting it or checking it from engine-level code. The html and ctbl files already carry scan-start hooks that null their pointer, because a conversion that ended inside a table took its heap, and the block with it. That is exactly the kind of concern that belongs with the engine. So I am moving the four pointers into the engine object as typed members: `TableEngine.ActiveGridBlock`, `ActiveSwBlock`, `ActiveHtmlBlock` and `ActiveCtblBlock`. Every use in each file switches to that member.

I considered a single untyped slot in the engine, since only one table is active at a time. Taking it means every model would need casts, and a wrong cast would go unnoticed. I also considered keeping the file globals and exporting accessors, but that scatters the state again. Typed members cost one thing: the block structs must be nameable outside their files. So `GridBlock`, `SwBlock`, `HtmlBlock` and `CtblBlock` move out of the anonymous namespaces into `sg2prs`, while the handlers and helpers stay file-local. The engine probably needs only forward declarations, since it holds pointers. The four struct names are distinct, so external linkage should not clash. In the html and ctbl files I have to reopen the anonymous namespace around the struct, because helpers before it (`kMaxRowSpan`, `RowRuling`) stay private. `CtblBlock` embeds `RowRuling` entries, so whether that type can stay internal while the struct becomes external needs a look.

Edge cases stay as they are. The null checks in `GridTableHandler` and `Measuring()` now read the engine member but test the same conditions. A failed allocation still leaves the pointer null or partly filled, and the writing pass still refuses with `kTableEventRefused`. `GridTableEnd` still frees the block and nulls the pointer before clearing `Tables->Defaults`. The comments on each struct should name the engine member, so a reader can find where the block lives.

Beyond these files, the engine's declaration needs the four members, initialised to null. Whether the engine should now reset them itself at scan start, instead of the html and ctbl hooks, is a follow-up I am leaving alone here so behaviour stays identical.

A test should pin down that output does not change. A grid table with fewer colinfs than columns should produce the same widths and default cells. A table whose start failed should be refused at its next event. After each model's table end, its engine member should be null and `Tables->Defaults` cleared. A second table in the same conversion should start cleanly.